Several source lines in the log reader and its companions run past the project's column limit, and a few short one-line functions and template headers don't follow the house style. The layout should be brought in line with the formatter so that reviews stay readable and automated format checks stop flagging these files.

In this header, two declarations run too long for the line limit: the private template `Run` taking source, recSeconds, store and decimalSeparator, and the free function `ConvertCoordinate`. I break each after a parameter and align the continuation under the opening parenthesis, which is how the formatter wraps. The same kind of overlong line shows up elsewhere too: the `ConvertCoordinate` definition, the `Field` helper, the calls in `CompleteAndConvert`, the GPX/KML writer declarations, the export tool's argument handling, and the fuzz target's lambdas.

This is layout only. No signature, default or behaviour changes, so every caller and the definition still match. Hand-editing a single file would let the others drift again, so I run the formatter across all of them. In those other files, the same pass also puts short template headers on one line and expands one-line bodies like `AssignNumber` and `IsDigit`. No new test is needed. The existing build, tests and fuzz target should go on passing unchanged, and a formatter check should come back clean.